Deleting variations in the article editor removes only the variation rows. Their own pictures and any option values no remaining variation uses stay in the database, and the variant picture list still shows entries for values that no variation has any more. Deleting a variation should take those rows with it, all together or not at all. Rows belonging to other articles must stay. If the delete fails, the user should get an error message.

Today on_DelVars_clicked runs one DELETE on articles_variations per selected tree item and ignores the result. Then it removes the items from the tree. The articles_images rows tied to a variation through variant_id are left behind as orphans. So are articles_variations_op_val rows whose value is now unused. Because every statement stands alone, a failure partway leaves a half-deleted set while the tree looks clean. I collect the ids and hand them to VariationRows::removeVariations(m_db, m_articleId, ids), which does the whole cleanup as one unit. If it fails, I show m_db->lastErrorText through Statics::showMessage and return before touching the tree, so the UI still matches the database. The main window's article delete has the same problem, so it should use VariationRows::removeArticle rather than its own three statements, of which only the first is checked.

After the items are removed, VariantImageList can still hold a row for a value such as a colour that no remaining variation carries, and saving would write it back. I gather the texts from column 4 onward of every VariantList item and remove image rows whose first column is not in that set. I walk backwards so takeTopLevelItem doesn't shift the indices. A test builds two articles with three variations each, deletes some from one article, and checks the row counts in all three tables. It must confirm that the other article's rows are untouched.